Every change to a graphics tool (pen, brush, font and the like) takes a fresh serial number at once, and every newly made tool takes one too. A canvas changes its tools once per object drawn, while serials are rarely read. That per-change cost should go away, and tools must still report a serial that is unique per state and equal for copies.

Today TGraphicsObject takes a serial from NextSerial() in its member initializer, and Changed() takes a new one before firing OnChange. So each construction and each property change costs one NextSerial() call. That is probably a shared counter, and it may be atomic. Since a canvas's tools change for every object drawn and only a cache ever reads Serial(), nearly all of that work is wasted. I will make the serial lazy. FSerial starts at 0, Changed() resets it to 0, and Serial() takes a new value only when it finds 0. That means FSerial becomes mutable, since Serial() is const.

This depends on NextSerial() never returning 0. I need to check that in its definition. Copies still share the serial when one has already been taken. If neither had been asked, each copy takes its own serial later. That still holds the rule that equal serials mean equal settings, though a cache may miss. The TShared friend code needs a look for any direct reads of FSerial that now expect a nonzero value. A test should check that a serial is stable across repeated reads, differs after a change, matches on a copy, and is never 0.